When I drag the divider between the upper and lower panes of the main window, pressing Esc does nothing. The drag goes on, and the panes end up wherever I let go. Esc should cancel the drag instead: the divider goes back to where it started, both panes keep their exact earlier heights, and the rest of that mouse gesture is ignored.

Today the main form watches Splitter1 itself, to keep the lower pane's height when the window resizes, but it never sees events on the handle. A drag is handled entirely by QSplitterHandle, which has no idea of cancelling. Esc also never reaches the handle, because keys go to whichever control has the focus, probably one of the memos or the date picker. So I will filter the handle's own mouse events and, only for as long as a left-button drag lasts, install an application-wide filter that catches Esc first. Keeping that filter installed all the time would inspect every event in the app for nothing. On Esc I send the handle a synthetic release at the press position, which takes away the rubber band. I guard it with a flag so my own filter lets it through. After that I restore the sizes and FLowerHeight recorded at the press, because the release may land a pixel off.

The header needs state for this: whether a drag is in progress, whether it has been cancelled, whether the synthetic release is in flight, the start point, the sizes at the start, and the lower height at the start. It also needs QList and QPointF. After a cancel, later moves must be swallowed. The user's real release must also be swallowed, and it must remove the application filter. A second Esc must do nothing. A test should check that pressing Esc mid-drag leaves sizes() equal to their values before the drag, that later mouse moves change nothing, and that an ordinary drag without Esc still resizes the panes.